Rendering an FMS transmission currently leaves the whole sample stream in the synthesis state and also hands back a copy of it. A transmission is a few hundred kilobytes, so every render copies it at least once more, and again when the file image grows to take the blank tail written on newer systems. The rendered samples should simply be handed back to the caller and carried into the file without extra copies, while the modulation itself stays bit-for-bit identical.

Today renderFmsBits builds the templates from the state, runs modulateFms, stores the result in state.SampleBytes and then returns state.SampleBytes by value. That return is a full copy of the transmission, because a member cannot be moved out implicitly. The header says WriteFmsFile takes the samples from state.SampleBytes, so the state doubles as a hand-off buffer. On top of that, the buffer modulateFms reserves fits the bits exactly, so when the writer appends its blank tail the string probably has to reallocate and move everything once more.

I want renderFmsBits to return a fresh string that the caller owns, and to reserve room for the tail up front. To keep the modulation identical I am lifting the four-state loop out of modulateFms into a local helper that appends into a caller-supplied string. modulateFms keeps its exact-size reservation, and renderFmsBits reserves the bit count times the template size plus the tail size constant from the WAV header, which is why that header is now included. Both entry points start from state 1, as they do now. If the bits are empty, the result is empty and only the reservation is spent. Calling modulateFms and then reserving afterwards would not help, because the reservation has to exist before the samples are written.

After this change state.SampleBytes no longer holds the transmission; it holds whatever renderFmsBitTemplates leaves there, the last carrier period. Every reader of it needs a look, WriteFmsFile and renderShortText's callers above all, and they must take the returned string instead. The test assertions comparing state.SampleBytes with the rendered audio have to go, and the comments on renderFmsBits and renderShortText need updating. The tests should still check that the rendered length matches the expected byte count and that the telegram begins with BitTemplateA, the opening of the preamble.